Plugin code takes its status codes and engine event codes from a separate error-codes header, while the engine protocol has its own definitions of the same values. With two sources the plugins can quietly drift from what the engine actually expects. I want the player plugin, and the other plugins alongside it, to take every status and event code straight from the protocol definitions. Behaviour must not change: the same integers go out in events and come back from calls. Nothing in the player should depend on the old error-codes header any more.

Right now the player compares and returns bare ints from the zkr error-codes header, such as zkr::kOk, zkr::kStatusBusy, zkr::kErrNotNow, zkr::kErrOutOfMemory and zkr::kErrIndexOutOfRange. It also fills engine::EngineEvent::code with engine::kEventStartStreaming, kEventAttachStreams and kEventDetachStreams. All of these are plain integer constants. They describe the same contract the engine's protocol header defines, and keeping two lists is exactly what lets them diverge.

My plan is to include the protocol header and write each code as toWire(engine::Error::X) or toWire(engine::Event::X) at the point of use. I am keeping int as the currency everywhere. buffer_.tryRead, decoders_.load, converter_.setup and prepare, stream_->open, play, pause, resume and seek, playlist.addUnlessLast, fail() and lastError all deal in ints, and the engine event field is an integer too. I considered changing the player's signatures to return the enum. That would spread into every collaborator and into the plugin ABI, which is far more churn than this needs. Another option is to turn the zkr constants into aliases of the protocol values. That still leaves two names for one thing, so converting at the comparison and return sites is the narrower move.

Everything rests on toWire producing exactly the integers the old constants had. I need to check that for every enumerator I touch: Ok, Busy, NotNow, OutOfMemory, ReadFailed, NoDecoderForFormat, OutputNotReady, IndexOutOfRange and NoFreeMixerChannels, plus the three events. One mismatch would silently flip a branch. The bounded wait in readStream is the sharpest case. It loops only while the status is Busy or NotNow, picks buffer_.canRead or buffer_.dataWritten depending on NotNow, and treats anything but Ok as an empty block. If Busy and Ok were confused there, the player would either spin until the timeout or hand the engine garbage. The same goes for streamEnded, which starts from NotNow and detaches unless it gets Ok back with the state still playing.

Several of the rewritten lines get longer and cross the column limit. I will rewrap them: the kUnknownModulesText constant, the wake selection, the open call inside the if-initializer, the messageBox flags, the drain loop in streamEnded and the return in progress. That is formatting only, and each condition keeps its exact operands and order. The old zkr/ErrorCodes.h include goes. I will keep an eye on the include list so the protocol header is not pulled in more than once.

The same migration has to happen in the plugins that share these codes. The tindle ChannelSet uses the codes for rewind, read, open and refuseFormat. The quillan RecorderWindow uses them for attach, detach, start streaming, the unload request and setError. LiveRecording uses them in begin and setUp. Whether anything else still includes the old header, and whether that header can then be deleted, needs a search across the project.

For tests, the most useful one is a compile-time or unit check that each toWire value equals the historic integer, for both errors and events. On the behaviour side, several cases should pin down the return codes. Opening a path that does not exist should return the ReadFailed code. Seeking with nothing open should return NotNow. openEntry with a bad index should set lastError to IndexOutOfRange. next and previous while paused should give NotNow. A readStream against a buffer that reports busy should come back with an empty block after the wait instead of stalling.